The PCL5e job, drawing-state and font code all reach the PDL generator through the shared context, and the path code reads the raw sent-state fields directly. That hides what each piece really depends on and ties every one of them to the context's layout. Each component should hold the generator it uses as an explicit dependency. Path and font code should get drawing values from the drawing state, not from sent state. Printed output, document start and end, aborts and channel handling must stay exactly as they are.

Today the job handlers make every generator call through `context_.generator`. In `DocumentStart` that is the base `GPdlGenerator::DocumentStart`, whose status is relatched into the output, then the memory-budget overhead, then `EnterDocument`. `DocumentEnd` calls `EnterIdle`, flushes, leaves the document and drops the download state. It then closes the output channel if the generator owns one, and the close result is relatched. `DocumentBreak` writes 200 zero bytes, flushes, and asks the channel to end the document if status is clean. `JobAbort` goes idle, leaves the document only if the in-document flag is set, forgets the sent state and discards the base abort's result. `WriteJobStrings` needs the output channel. None of these needs anything else from the context to reach the generator.

The problem is structural, not behavioural. The context has become a grab bag that carries the generator to every PCL5e component. The drawing state, fonts and job each pull it out on their own, so nothing in a class's construction says it talks to the generator. The path and font code have a similar leak with sent state. They read `sent_.path.polygonFlags`, `sent_.drawing.flags` and `sent_.transform` directly, bit masks included. The drawing state already owns those values and is the right place to expose them.

I'll give the job its own generator reference, set at construction, and replace every `context_.generator` here with it. The drawing state and fonts get the same treatment. An alternative would be an accessor on the context that returns the generator. That keeps the hidden coupling and only changes its spelling, so it doesn't fix what bothers me. A constructor parameter makes the dependency visible, and it probably lets the generator field drop out of the context once no caller uses it. I'd still check for any remaining users before removing it.

Several details need care. `DocumentStart` and `JobAbort` call the base-class function explicitly, `GPdlGenerator::DocumentStart` and `GPdlGenerator::JobAbort`, to avoid re-entering the PCL5e override. That qualification has to survive, so the new member's static type must be `GPdlGenerator` or something derived from it. The ownership test in `DocumentEnd` checks both `OwnsOutputChannel() != 0` and a non-null channel, and both stay. The order of calls in each handler is unchanged: `EnterIdle` still comes before the flush in `DocumentEnd`, and `DropDownloadState` still comes before `ForgetSent` in `JobAbort`. The overhead clamping, where a negative value becomes zero and an unset one uses `kDefaultOverheadKB`, is untouched.

Beyond this file, the job's header must declare the member and its constructor must accept the generator. Whatever builds the job, drawing state, fonts and paths must pass the generator through. The drawing state needs accessors for polygon flags, fill and edge flags, the fill rule and the page transform, so paths and fonts can stop including the sent-state header. The open-figure pen selection moves into the drawing state too. It also makes sense to check at compile time that the image-palette bounds the drawing state relies on still match the sent state's.

Tests should pin down that output is byte-identical across a whole job: document start, job strings, a document break, and document end with an owned channel. The owned channel should be closed exactly once, and a close failure should still show as the job's status. A `JobAbort` should be run both inside and outside a document. `WriteJobStrings` should still return quietly when there is no output channel. Path output (PM0, PM1, PM2, FP, EP) should match for open, closed and nested figures.